Two guide lines can end up on at the same time. If a release of all lines hangs while it releases a pulse's line, that pulse ends aborted, and a new pulse on another line can switch its own line on while the first may still be asserted. No two lines may ever be on together, even when releases fail or hang. The class documentation should state this guarantee, and it should also say plainly when the default driver executor is enough.

Today, `pulseOnStrand` sets `activeLine_`, spawns the watchdog detached with a `std::stop_source`, and relies on a `StopOnExit` guard plus explicit `request_stop` calls to stop it. A `releaseAll` bumps `generation`, so the pulse notices the interruption and returns aborted. But if that release is still hanging on the driver, the pulse has already left, and the next pulse on another line sees nothing in its way. I'll treat a line as possibly on until a release that began after its activation has succeeded. A pulse first releases every other line in that state, and it is refused while such a release fails. This is tighter than trusting `activeLine_`, which gets cleared before the hardware agrees.

While I'm here, I'll move the watchdog onto a `TaskHandle` spawned on the strand, so that every way out of the pulse cancels it. I'll also rewrite the header comment to state the invariant, describe the watchdog's ownership, and say that the default executor serves any driver that keeps its contract. The test should hold a release of north during `releaseAll` and check that a west pulse does not activate until north's release finishes. It should also check that `maxSimultaneous` stays 1 and that every line ends off.